The test helpers check round trips only against the strict test reader, not against the library's own decompress(). Damaged-file cases and the directory snapshot used to confirm a failed run left nothing behind are stuck inside single test files. Round trips should also go through decompress(), and the damage cases and snapshot should be shared, so that the tests for the new decoder can use them.

Right now round_trip_failure reads the file with read_compressed and compares the result to the input by size and then byte by byte. Nothing in the shared helpers touches the library's decoder. Now that lzss/decoder.h has decompress() and FormatError, every round trip the encoder tests already make should also run the file through decompress(). Then the two readers check each other on every generated input. I'll pull the size-and-mismatch comparison into a shared difference() helper and prefix each message with the reader that failed. A FormatError thrown by decompress becomes a failure message, not an escaped exception.

Damaged files need a single list. I'm adding DamagedFile (name, bytes, expected FormatProblem, offset) and damaged_files(). Having one table means the decoder tests and the CLI tests check the same edges. Those edges are an empty file and a seven-byte file, a payload that ends inside a pair, inside a literal or before a flag byte, a pair running past the restored size, leftover payload and trailing bytes, and headers that claim 4 GiB with only 12 bytes present. The snapshot() helper moves out of the CLI test into the header, with its behaviour unchanged, so more tests can confirm that a refused file creates, changes or removes nothing. Tests should pin the exact problem and offset for each case.